The main Amortix window handles a single asset at a time. There is no way to keep a book of several assets or to open one from a file. A user who depreciates many assets has to type each one into the fields again. What's wanted is an "Asset Book" button on the main window. It opens one book window per process, optionally on a given book file, and lets an asset from the book be put back into the main fields as if it had been typed. Separately, the report project file currently has to sit beside the executable. It should also be found when installed in a separate data folder.

Today TFrmAmortix only reads its fields through ReadInputs. FocusField is private, and there is nothing that writes a whole AssetInputs back into the form. FormShow sets FReportProjectFile to FExeDir plus "Amortix.fol", so an installed layout with the data kept apart from the binary cannot find the template. The CLI's usage text says the same thing. I'll switch FormShow to FindDataFile so that both places agree: beside the executable, or in the installed share folder.

For the book, I'm adding a BtnBook tool button placed beside Print, named for the form's lookup and connected through the same guarded wrapper as the other buttons. Its handler is BtnBookClick. The window is held in a QPointer<BookWindow>, the same way FHelpWindow is held. That keeps it at one per process, and if the user closes the window the pointer simply goes null. FormClose must close it along with the help window. There are two entry points. ShowBookWindow opens or raises the window. OpenBookWindow opens it on a location, which the screenshot tour needs. The book window has to send an asset back into the form. So I'm adding a public WriteInputs that puts values into the fields and applies the enabled states the rules give, as entry would, and I'm making FocusField public so the book can point the user at a failed check. A book could hold its own copy of the rules, but going back through the form keeps one path for validation.

Tests should check several things. WriteInputs followed by ReadInputs should round-trip an asset. The enabled states after WriteInputs should match what manual entry produces. A second click should reuse the existing window. Closing the main form should close the book. FindDataFile should prefer the executable's folder when the file exists there.